Many control classes each carry their own copy of the same listener bookkeeping: a listener list, a lock, and identical add and remove methods. This duplication makes the listener behaviour easy to let drift between controls. Every control should share one implementation, so registration and locking behave the same everywhere.

StsCont declares addListener and removeListener for StsContListener and keeps a juce::ListenerList plus a juce::CriticalSection named listenerLock. LibBut, WinMovCan, StsGrid, Plugin_File, StsBut, TextSetCurCont and Global_Container follow the same pattern, although Global_Container names its lock just "lock". The duplicated code is the cause. I'll move this bookkeeping into one class template, ListenerSet in controls/ListenerSet.h, and have each control inherit ListenerSet publicly with its own listener interface. I prefer that to a member object, because callers keep calling addListener and removeListener on the control unchanged.

Each .cpp then drops its out-of-line add and remove methods. Code that iterates listeners or locks listenerLock directly, such as StsCont's notification path and the private fire helpers in LibBut and Plugin_File, probably needs rewriting against the template's interface. Several controls let a listener delete the control from inside its callback, so the template's notification must keep tolerating that. A test should cover add, remove, duplicate adds, and removal or deletion during a callback.